The tuner is hard to use without sight. A screen reader finds unnamed combo boxes and a slider whose value is a bare number. The capture switch says only "OFF" or "ON". The note and how far off it is appear only as pictures on the meter and strobe, so Tab never reaches them. Controls should carry their captions' names. The switch should say what it does and whether listening is off, starting or on. The reading should be reachable in words, stated in every shipped language. There should also be an optional "Speak readings" mode that says each new note aloud and is remembered between runs.

Today Tab goes from captureButton to instrumentCombo, noiseSlider, deviceCombo and inputCombo, and nothing in that chain carries the reading. The noise, device and input captions are set as buddies with setBuddy, which gives a mnemonic but no accessible name. The transpose caption is not attached at all. Assistive technology therefore meets controls with no names. The tuner's main output, the note and its cents, exists only in painted views that cannot take focus. That is the gap I have to close.

I will not try to make the meter or the strobe describe themselves. I will put a focusable widget over them that holds the reading as one line of words, "Reading: A4, 4 cents flat". It takes StrongFocus, reports itself as StaticText, and sits in the tab order right after the switch. The tab test then covers six stops instead of five. The words round to whole cents, so 11.8 becomes "12 cents sharp" and −4.2 becomes "4 cents flat". A held note adds ", held", and a reading that rounds to zero cents reads "in tune". Before any note it reads "No note". The readout should only announce a change when its words change. A steady A4 delivered twenty times must count as one change. Otherwise a screen reader would repeat the same sentence over and over.

The same concern applies to the capture panel. Its text is a block count that goes up about ten times a second. If that count were its accessible name, every tick would be read aloud. I want its name to stay a fixed "Capture: ON", and I want no NameChanged events for it while blocks arrive. I will check that by installing a QAccessible update handler that counts name changes per object. The panel's own code probably needs work so it never exposes the count as its name. The switch gets a name that tracks its state, "Listening: off", then "starting", then "on", plus a description of what it does. To get "off" right from the start, the window has to show the capture state once at construction. The level bar gets the name "Input level". The slider gets a description that carries the dB figure it stands for.

Speaking readings is a separate choice in the tuner menu. It is off by default, stored as speak_readings under Settings, and kept across restarts. Spoken words differ from the readout's. The octave is dropped and "sharp" is spelled out, as in "A, 4 cents flat" or "A sharp, in tune", and a steady note is said once. I will make the voice injectable through a factory, so tests can record what is said instead of needing a real text-to-speech engine. A scripting runner can log the same words through a signal.

Every phrase the readout builds must go through tr, or translations will break. I will load each shipped translation (de, fr, es, it, pt_BR) from the built-in resource path. For each one I check both the switch caption and the flat-reading sentence. Installing and removing the translator around each load keeps the languages from leaking into each other.

Last, a one-line if in the strum test gets braces. An EXPECT macro under a braceless if is easy to misread, and linters warn about it.